Today a host program can only be started through the widget-bundle path, and that path reads the process's globally captured argc/argv. Another project with its own widgets cannot write a plain main that runs the host on the standard streams and gets back its exit status. That project should be able to get a host program of its own.

Today runWidgetBundle does all of it inline. It builds the argument vector from the globals gArgc and gArgv that the init_array hook captured, skipping argv[0], and then calls host::runHost on std::cout and std::cerr. It flushes cout and exits with the code when it is nonzero. Nothing outside that path can reuse this, so a separate program would have to copy the argument handling and the flush.

I'll pull those steps into a host-namespace function that takes argc, argv and a HostBundle and returns the code. The header documents it as the whole body of another project's main. runWidgetBundle keeps its own behaviour: it calls the new function with the globals and still calls std::exit only on failure, since success returns to the extension's main.

I'm not changing runHost's signature, because callers with their own streams still need it.

A test should pin down three things. argv[0] is dropped. The return code matches what runHost returns. Output is flushed before the function returns.